When the compact HTML tree builder meets input where Gumbo would build a different tree, it gives up, and Gumbo parses the whole message again. In most of these cases the compact builder already knows the standard answer: the difference comes only from Gumbo's own quirks. Those messages should stay on the compact path and be built the standard way. Callers and the test tool should be able to ask, after a compact build, whether Gumbo would have built it differently. That way the extra reparse is avoided and the known differences can still be counted and checked.

Today `Builder` calls `give_up()` at several points that do not come from a gap in its own handling. They mark spots where Gumbo departs from the standard. `close_list_item` and `any_other_end_tag` give up when they pass a dialog, because Gumbo treats a dialog as special. `any_other_end_tag` also gives up when two elements Gumbo does not know would be confused. The applet/marquee/object end tag gives up when normal scope and table scope disagree. `run` gives up once `gumbo_names_.block_names_full()`. `adoption` gives up when its scope check disagrees with Gumbo's by-name scope check, or when a dialog sits above the formatting element. In every one of these, the compact builder's own next step is already correct.

Giving up here costs a full second parse for nothing. The plan is to record the fact in a sticky `gumbo_differs_` member and then carry on. I will expose it through `Builder::gumbo_differs()`, then `CompactTree::gumbo_differs()`, then `CompactBody::gumbo_differs()`. `read_html` copies it into a new optional output pointer on `HtmlReadingRequest`. The request struct needs that field added. `read_html` fills it only when the compact builder actually built the tree, so callers must set a default first. The test tool's `bodies` does this and reports the value as "gumboDiffers" next to "builder". Making the compact builder copy Gumbo's quirks would be another route, but it would spread non-standard behaviour into the reader just to match. A flag keeps the output correct and still makes the difference visible.

One `give_up()` has to stay. That is the furthest-block case in `adoption`, where a special element above the formatting element means nodes would have to move. The compact builder does not do that, so it is a real limit and not a Gumbo quirk.

The end tag with no active formatting entry needs more than a swapped call. At present the loop gives up if an element of that name is open before a special one; otherwise it just returns and the tag is ignored. The standard says the tag should then act as any other end tag. I will walk the open stack, set the flag on the first element with that name, and stop there or at a special element. The stop on a match matters, so that a deeper element of the same name never counts. After the walk I call `any_other_end_tag(tag, gumbo_normalized_tagname(tag))`, which closes the element the standard way. That call can also set the flag itself through its dialog or unknown-name checks, which is fine because the flag only ever turns on. The comment needs rewriting to say that Gumbo ignores this end tag.

The block-name case in `run` is the subtle one. Once the names are full, the flag stays set for the rest of the document, even if later blocks would not collide. That overcounts, but it never hides a real difference, which is what matters here. The flag is never cleared, so it describes the whole build.

Tests through the test tool should cover each former give-up site and check three things: "builder" is "compact", "gumboDiffers" is true, and the body is the standard tree. The sites are an `li` closed across a dialog, an object end tag where table scope disagrees, a formatting end tag with no active entry while an element of that name is open, a dialog above the formatting element in adoption, and more than four distinct block names. Ordinary documents should show false, and the furthest-block case should still fall back to "gumbo".